Several parts of the code base each carry their own way of replacing a file on disk and their own ASCII case-insensitive name comparison. The updater's file store, the INI store and the server list writer all do "write a temporary file, then rename it over the target", but each does it slightly differently, for example in how they name temporaries and carry over permissions. The copies should collapse into one shared behaviour so that every file replacement acts the same way. The updater's observable results must not change: the same error codes, the test fault hooks and reserved-device-name rejection.

Today `replaceFile` in the updater's file store does the whole job itself. It picks a dot-prefixed `.part-` name with a 12-hex-digit random suffix from a thread-local `mt19937_64`. It opens it with `"wbx"` so an existing file is never truncated, and retries on `EEXIST`, up to 16 attempts in all. Then it writes, flushes through `common::FlushFile`, and copies the target's permissions minus set-uid and set-gid. Last, it calls `common::MoveOver` and removes the temporary on every failure path. The INI store has a near copy. It uses a different suffix scheme, reads permissions through `fs::status` rather than `symlink_status`, and does not strip the set-id bits. The server tab file writer uses `QSaveFile` instead. Three writers means three sets of edge cases, and they have already drifted apart.

I want all of them to call one shared atomic writer in common code, `WriteFileAtomically`, with a small result enum and an optional per-step hook. The updater's version is the most careful one: exclusive create, cleanup on failure and the set-id stripping. That is the behaviour the shared writer has to carry. I still need to confirm the shared implementation really keeps the permission handling and the `symlink_status` choice, because the file store will no longer do it locally. I could instead have the INI store and the tab writer call the file store's `replaceFile`, but that would pull updater types like `FileError` and `WriteStep` into unrelated modules. A neutral common module is the better home.

In the file store, `replaceFile` becomes an adapter. If the caller gave a `PathFaultHook`, I wrap it in a `common::AtomicStepHook` that translates each `AtomicStep` to the matching `WriteStep` and passes `target.string()` as before. If no hook is given, I pass an empty one so the shared writer skips the checks, as `stepAllowed` used to. For the step mapping I let the `Rename` case break out of the switch and call the hook with `WriteStep::Rename` after it. That way every path returns a value without a default case, and the compiler can still warn if a new step appears. The result mapping works the same way: `Written`, `CreateFailed` and `WriteFailed` map directly, and `RenameFailed` falls through to a trailing `return FileError::RenameFailed`.

The case-insensitive comparison is the other duplicate. `equalsIgnoringCase` here, `sameName` in the INI store, a lowercase loop in `HasExeSuffix` and `lower` in the account store's `SameName` all do the same ASCII-only fold. I'll put `lowerAscii` and `equalsIgnoringAsciiCase` in the common byte header and use them in `isReservedDeviceName`. Only 'A' through 'Z' are folded, so the check still treats the superscript digit bytes 0xB9, 0xB2 and 0xB3 after COM or LPT as the code does now, and every other byte compares as itself.

The includes shrink as well. `<random>` and `<cerrno>` are no longer needed here, and the common atomic-file header comes in. The other modules follow the same way. The INI store drops its writer and `sameName`, and the tab writer drops `QSaveFile`. Their number parsing moves to a shared leading-number helper, which is a separate thread of the same cleanup.

Tests should pin the updater's contract at each step. If the hook refuses CreateTemporary, the result is `CreateFailed`. Refusing Write or Flush gives `WriteFailed`, and refusing Rename gives `RenameFailed`. In each case the target must keep its old content and no `.part-` file may be left beside it. A successful write should keep an existing executable bit and clear set-uid and set-gid. Reserved names should still be rejected in any letter case, including `con`, `Com1` and `lpt` followed by a superscript digit, while names like `COMA` are accepted.